A PDF stream's content can only be replaced from an in-memory string today, so callers with data in a file or other input stream must load it by hand first. Removing an object and everything under it is also not possible in one step. Containers need to purge whole subtrees without freeing objects that are still referenced from elsewhere.

TPDFStream can currently be filled only through SetTo or SetToTextString, so any caller holding an std::istream has to drain it into a string first. I want a member that takes the source and a deflate flag, rewinds to the start, reads the whole thing, and then follows the SetTo path so that /Length and /Filter are handled the same way. Rewinding matters because the caller's read position is unknown. I only need std::istream in the header, so iosfwd is enough. A test should feed a stream whose position has already been moved forward and confirm the full content and the right /Length, both with and without deflate.

TPDFStructure::RemoveObject frees just one object, and only when no stored object still holds it as a direct child. That doesn't fit a container's Purge, which has to drop a whole subtree. PurgeObject will walk the tree from Root, keep anything still referenced from outside the tree, and keep shared common names, probably in the same way RemoveObject already spares them. Tests should cover a child that is shared with an outside object and survives, and common names that survive. Separately, the buffer class is going to own its stream when it is told to free it, which needs a look where the buffer is used.